While it primes, the raw splitter spins on a yield loop until a track's first sample arrives or the priming bound passes. This burns a core while the caller holds the decoder's lock. Priming should sleep until the reading thread reports a sample or the track's end, and still give up at the bound.

In Prime, each track loops on CheckNextData. On UMC_ERR_NOT_ENOUGH_DATA with no stop requested, it checks elapsed time against kPrimingBoundMs and otherwise calls std::this_thread::yield. That is a busy wait. I want to block on the splitter's per-track wait for sample news (WaitForSample) so the reading thread's delivery of a sample, or of the end, wakes it.

The wait needs a bound. It lasts at most kPrimingBoundMs + 1 - waitedMs, which is at least 1 here because waitedMs has not passed the bound. The +1 makes the next check land past the bound, since the test is strictly greater. I cap the wait at a new kPrimingWaitMs so the clock and m_bStop are checked again regularly. I keep waitedMs in a named local because it is used twice.

The <thread> include goes. The test helper Drain should use the same wait instead of yield. A test should pin down that Prime returns promptly once a sample lands, and returns UMC_OK around the bound when none does.